The memory procedures hand the operator finished Japanese sentences, and the window then has to translate them back. Core should instead say what happened, such as no answer, no part, size mismatch, checksum or dump line. The window can then word each message in its own language, and tests can check what was reported, not Japanese text.

Today Operator has LogLine(utf8), and core calls it with literal Japanese strings like "プログラマが応答しません。" or a formatted "checksum=%04X". The window's RunnerOperator pushes each string through CoreText to reach the window's language. AskOkCancel carries a Japanese question and caption, yet the only question core ever asks is whether to go on with a Microwire part whose size differs. So I'll replace LogLine with Report taking an OperationMessage, which carries a kind plus count, address, value, bytes and a free line for hex dumps. AskOkCancel becomes a specific ContinueDespiteSize(). Generalising the question isn't worth it while there is only one.

Every implementer has to change: the bench and test NullOperators, the RecordingOperator, and RunnerOperator, which now words messages itself. ChecksumMessage has to keep masking the sum to 16 bits. Tests should compare kinds and values, for example Checksum(sum), instead of strings, and should still check the question count.